From the command line, a plan (`pianopre --calcola LAVORO.pianopre`) can only be written as DXF, CSV, PDF or bitmaps. The window can export for maps and drones, but batch runs and scripts have no way to produce KML or GeoJSON for mapping tools, or a drone mission for DJI (KMZ), Litchi or QGroundControl. I want the command line to write those five formats too, with options named after each format. The help text should list them and note that they need a coordinate reference system.

Today campo_file maps a fixed set of options (--csv, --pdf, --bmp and the earlier ones) to QString fields of riga_comando and returns nullptr for anything else. So an option like --kml is not recognised as taking a file argument. The geographic exports already exist as a list of formats in job/esportazioni_geo.h, and formato_da_nome can look up a format by its name. Rather than writing five more if-lines and five more fields, I let riga_comando hold an array, geo, indexed by the format enum. In campo_file I strip the leading "--", ask formato_da_nome for a match, and return the matching slot. Each new format then becomes a command-line option without touching the parser again. The cost is that the option names are tied to whatever names formato_da_nome accepts, so the help text has to say the same: kml, geojson, dji, litchi, qgc.

The explicit checks run first, so the existing options keep their meaning. Only unmatched "--" options reach the lookup, and a name it doesn't know still yields nullptr as before. I should check that no format name collides with an existing option such as csv. That case would in any case be caught by the explicit check, so the format could never be reached that way. On the writing side, scrivi_file loops over r.geo, skips empty slots, and calls esporta_geo with the index cast back to formato_geo. It reports errore_esportazione, which covers a missing reference system, and errore_file separately, marking the run as failed either way.

Tests should confirm that each of the five options parses into the right slot and that --csv still fills r.csv. An unknown "--xyz" should still be rejected. A job without a reference system should fail with a message and not leave a partial file.